A map with no images can still be installed to a handheld, copied to a Pocket PC, or saved with Save and Save As. Installing used to fail with a misleading "disk may be full" error after taking the name "Map.prc", and saving wrote a map file with no images. Each of these commands should refuse an empty map up front with a plain message saying the map is empty. Nothing should be written or named, and no file chooser should appear.

Today RunInstall goes straight to building an InstallableMap. Along the way it proposes a name and writes to the handheld, so an empty container only shows up later as a confusing failure. Save and SaveAs also go ahead: SaveAs opens the file chooser first, and Save reports its failure against the chosen file name. I check container_->image_count() before any of that. In RunInstall the check comes right after the installer-null check, so the name proposal never happens. In Save and SaveAs a small helper shows app_.empty_map_message as a warning. Save skips the check in export mode so the export path behaves as it does now. The check sits ahead of CloseCalibrationDialog and ChooseFile. Each refusal returns -1, the same result as other refused commands. The test fixture needs empty_map_message set.

This test runs the install-user, Pocket PC, Save and Save As commands on a fresh document with an installer attached. Each must return -1 and show exactly one "Empty map" message. The test also pins down that there are no failures, no file requests and no name proposals. The title and the "Untitled" name must stay unchanged, and Anna's handheld folder must stay empty.